The x86 disassembler's vector decoder has several gaps. It does not handle AMD's XOP encodings, the EVEX half-precision maps, AMX tile operands, or instructions that carry a 32-bit immediate. In 32-bit mode, W1 forms that move a general register, such as VMOVD/VPEXTRD, come out wrong. The objdump comparison test has to set XOP apart as something the decoder skips. These instruction families should decode the way objdump decodes them. Instructions that are only valid in 64-bit mode should be marked as such.

The shared vector tables today have one VEX map and one EVEX map, each three maps deep with four prefix columns, plus a pool capped at 640 entries. Operand kinds stop at an 8-bit immediate and VSIB, and sizes stop at kDup. Nothing describes an XOP map, the FP16 EVEX maps 5 and 6, a tile register, or an immediate wider than a byte. The reader in the other file also only recognises C4 and C5.

I'll add two more VectorMap members. One is `xop`, which holds maps 8, 9 and A. XOP has no pp column, so only column 0 is used. The other is `evexFp16`, for maps 5 and 6, with the third slot unused. I'm choosing this over widening VectorMap for every table because it keeps the indexing `[map-1][opcode][prefix]` the same for the existing maps. The pool has to grow to 900 to hold the new entries. I'll also add a `kId` kind for XOP map A's 32-bit immediate and a `kTile` size, so AMX operands can reuse the V, H and W kinds and print tile names. When a W operand with that size refers to memory, it still prints as memory. New flag bits mark entries valid only in 64-bit mode (kOnly64, bit 13) and EVEX broadcast of 16-bit elements (kBcst16, bit 14).

Elsewhere, readVex has to treat 8F like three-byte VEX. skipUnknown needs immediate sizes for XOP, and operandUse switches from a bool to an immediate byte count. The W split should fall back to the W0 entry outside 64-bit mode when the W1 entry has a general register of full size. Tests should cover XOP with an 8-bit and a 32-bit immediate, FP16 broadcast, AMX tile names, and VMOVD with W1 in 32-bit mode. The objdump comparison should also count XOP and report any instruction the decoder calls invalid.